The benchmarks that time char-map building over the whole grid repeat the same setup each time. BM_BuildCharMapWholeGrid and BM_UniqueTilesAndMapWholeGrid each build the four-shade picture, spell out the whole-grid selection, and restore the surface untimed before every run. BM_PlainLoopWholeGrid writes the whole-grid selection out a third time. I want that shared harness written once. Each benchmark should keep only the work it measures. Timings and measured work must stay the same. A future whole-grid benchmark should then get the same untimed restore without copying it again.

Today BM_BuildCharMapWholeGrid and BM_UniqueTilesAndMapWholeGrid each take a const copy of FourShades(), build a local TileSelection of {0, 0, kGridColumns, kGridRows}, and keep a working MemorySurface. In every iteration they pause timing, copy the picture back onto the surface, and resume timing. They do this because the conversion paints the preview red over the surface, and without the restore later runs would see one level everywhere. The two loops differ only in what runs after ResumeTiming. BM_PlainLoopWholeGrid spells out the same rectangle inline when it checks its plain loop against BuildCharMap.

My plan is a small function template, TimeOnFourShades, which takes the benchmark state and a callable. It owns the picture, the surface and the pause/copy/resume step, then hands the surface to the callable by reference. I'm using a template parameter instead of std::function so the call can inline, with no type erasure inside the timed region. The selection becomes a constexpr TileSelection kWholeGrid at file scope, and all three benchmarks use it. I'm not folding the whole body into a macro or a fixture class. A helper with a lambda keeps each benchmark's measured work readable where it is, and the iteration stays the same.

Some details need care. The lambdas capture nothing, because kWholeGrid, kGridColumns and kMapName are names they can use directly. The DoNotOptimize calls stay inside the lambdas, so the results are still consumed. The restore must stay outside the timed region, and the explanation of why moves onto the helper's comment. The comment on BM_BuildCharMapWholeGrid keeps only the description of what it measures. kWholeGrid has to be defined before the first benchmark. TileSelection probably needs to be a literal type for constexpr to compile, so I'll check that. BM_PlainLoopWholeGrid keeps its own setup, because it times a different loop over different surfaces. Only the rectangle in its equality check changes.

No new test is needed, since behaviour is meant to stay the same. The check in BM_PlainLoopWholeGrid, which calls SkipWithError when the plain loop's text differs from BuildCharMap, still guards the output of the whole-grid selection. Running the benchmarks once should show the same iteration work and no skip error. BM_UniqueTilesAndMapWholeGrid is compared as a ratio against BM_BuildCharMapWholeGrid, so both should now sit on the same harness.